Clicking a picture in the BIG page's tree can bring the whole editor down. A damaged or crafted texture makes DevIL crash, or run for a long time, while it builds the preview thumbnail. A bad picture should cost only its thumbnail. The editor must keep running, and the preview must leave no temporary files behind.

Today convertToBitmap runs DevIL inside the editor. It initialises the library once, loads the source, and checks for errors that DevIL reports while still answering true, as for a file cut short. It refuses pictures above 8192 x 8192 pixels and then saves the bitmap. Those checks cover what DevIL admits to. A header that makes DevIL write outside its buffer segfaults the editor before any check runs, and no in-process guard can catch that. So I move the decoding into a separate program, marvok-preview-decoder. I run it with QProcess, and a child-process modifier lowers its address-space, CPU-time and file-size limits and disables core dumps. The editor waits a bounded time and treats a crash, a timeout or a nonzero exit as "no thumbnail". The pixel cap is replaced by the memory limit. The program is found through an environment override, then beside the application, then at the built path.

The header comments change to match: the conversion can now also fail because of a crash or a timeout. Separately, Form6 gets clearPreview, probably so that opening another archive blanks the preview the way a folder does. The test builds a DDS header that crashes DevIL. It checks that convertToBitmap returns false for it on its own, then opens an archive that holds this picture next to a good one. It should confirm that the editor survives, that the good picture still gets its thumbnail, and that no temporary folder is left over.